Query route table patches from peers are held whole in memory until their last message arrives, and only then inflated and applied in one pass. A peer can make us hold and decompress a large buffer per connection, and we have no measure of how much patch work a peer has cost us. Patches should be applied as each message arrives, with inflation stopping where the table ends. A patch should be rejected when it changes entry width or compression partway through, overruns the table, or ends without covering it exactly. The largest table a peer may announce should be smaller.

Today `QueryRouteTable::apply` handles a patch message by clearing `m_patch` on sequence 1 and appending each message's payload after the first five bytes. It rejects the patch once the buffer exceeds the table's byte size plus 1024. On the last message it either calls `uncompress` into a buffer of exactly `needed` bytes or takes the raw bytes, then walks every slot to decode signed deltas. The entry width and compressor are read only on sequence 1. Later messages may claim different values and are still appended as though they matched.

This has three costs. Each peer can keep a buffer of up to a table's worth of bytes waiting on a final message. The final message then triggers a full inflation and a full walk of `m_size` slots, even when almost every delta is zero. The engine also cannot tell how much work a peer's patches cause, so it has nothing to rate-limit on.

I want to apply entries as they arrive. I'll track `m_nextSlot`, the slot the next entry lands on. For a compressed patch I'll keep a zlib stream open across messages and inflate each message's input in fixed 16 KiB pieces, applying each piece before inflating the next. Memory per table then stays bounded by the stream state rather than the patch size. `applyEntries` refuses any piece that would carry `m_nextSlot` past `m_size`, so a stream that inflates beyond the table stops there. I considered keeping `uncompress` and just lowering the buffer cap. That still holds the whole patch until the end and keeps the all-at-once cost, so streaming is the better fit.

The z_stream needs `inflateInit` and `inflateEnd` tied to its lifetime. I'll wrap it in a small RAII struct behind a `std::unique_ptr`, declared incomplete in the header. Because the type is incomplete there, the destructor and move operations must be defaulted out of line. A reset message, and the last message of a sequence, drop the stream. For the decoding, a zero byte is skipped outright. In 4-bit mode each nonzero nibble sets its slot present when it is 8 or above, meaning negative, and absent otherwise. In 8-bit mode the sign of the byte decides.

Edge cases to handle:
- A continuation message whose entry bits or compressor differ from sequence 1 is rejected.
- An inflate status other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` fails the message.
- Input left over after `Z_STREAM_END` fails it too.
- On the last message the patch is good only if `m_nextSlot == m_size`, so short patches are caught as well as long ones.

The loop keeps inflating while input remains or the output piece came back full, so output buffered inside zlib still gets drained. I'll add a running `m_entriesApplied` counter with an `entriesApplied()` accessor. The network engine can probably then limit a peer to a few tables' worth of entries, and a few resets, per window. That wiring still needs checking on the engine side. `MaxSize` drops from 2^21 to 2^20.

Tests should pin down several things:
- A multi-message compressed patch split at arbitrary byte boundaries produces the same table as the same patch sent in one message.
- 4-bit and 8-bit deltas set and clear the right slots, and zero deltas leave slots unchanged.
- A patch one entry short, and one entry long, each fail.
- Trailing bytes after the zlib stream end fail.
- Changing compressor or width mid-sequence fails.
- `entriesApplied` grows by exactly the number of entries decoded.